The report tool handles several output failures badly. When standard output is closed or full, the verdict lines and the help text are lost without notice, and the tool still exits 0. On Unix, a file name that is not valid UTF-8 is quietly decoded to a different name, so the tool can read or write a file the user never named. An -o target that is the study file itself, a folder or a device should be refused before anything is written. Each of these cases needs its own documented exit code and a clear message.

Today `runSingle` writes the verdict lines to standard output with `writeText` and ignores the result. The help path does the same and then returns a literal 0. A user who pipes the tool into something that goes away, or who sends standard output to a full device, sees a clean exit and may believe the verdicts were recorded. I want a failed write to standard output to print a short message on standard error and end with its own code, documented in the help as 74. `writeText` has to report whether it succeeded; I need to check that it does this for both streams. The help path should then return `ExitWritten` or the lost-output code, so it no longer uses a bare number.

PDF writing now moves into a shared `writeReportPdf(studyPath, output, input)`. It receives the study path so it can refuse an output that is the study itself, a folder, a device or anything else that is not a regular file. It still replaces an existing file only after the whole report is written. It returns a result that carries its own message and exit status. This changes `StudyOutcome` in two ways. First, `exitStatus` becomes a stored field set where each status is decided, because a write problem can now end as 3 (disk full, nothing replaced) or as 64 (refused target, nothing written). Second, the cannot-write branch no longer fills `problemFile`, since the PDF message names its own file. `runSingle` must therefore print the "file: " prefix only when `problemFile` is not empty, or the message would begin with a stray colon and space.

For names that are not UTF-8, the cause lies in how Qt builds `arguments()`. On Unix it decodes the raw bytes as UTF-8 and turns bad sequences into U+FFFD, so the resulting QString names some other file. I could escape or keep the raw bytes, but the rest of the tool works in QString everywhere, so refusing the argument is simpler and honest. I compare `QFile::encodeName` of each decoded argument with the matching `argv` entry and call `usageError` on the first one that does not round-trip. This runs before parsing, so nothing is read or written. The application removes its own options from argc and argv, so I take the list once into `commandLine` and bound the loop by both `argc` and the list size. On Windows the command line arrives as UTF-16, so the check does nothing there.

One edge case is an argument that is not a file name at all, such as `-j 4`. Those are ASCII and round-trip, so they pass. A non-UTF-8 CSV path or output folder is refused as well, which is what I want. The batch path also has to send its summary and CSV-to-stdout failures to 74. That lives in the batch code and still needs a look.

The help text must keep up with these changes. It has to say that -o accepts only a new name or a regular file, and that an existing file is replaced only once everything is written. It also needs to spell out the broader meaning of 64, add code 74, and note that on failure code 3 the earlier file is left in place. The option column widens by one space to fit.

The tests should cover each case. Refused targets (the study file itself, a folder, a device, a name clash) must exit 64 and leave the folder snapshot unchanged. A full disk, simulated with a file-size limit, must exit 3 and keep the old PDF byte for byte. A non-UTF-8 argument must exit 64 without writing anything. Closing or filling standard output must give 74 for both the report and the help.